ProductReport and the other report and editor forms receive the whole window registry (Windows) only to read its database pointer. That ties each form to the registry header and makes it hard to build one in isolation. Each form should take just the database it needs.

Today ProductReport keeps a Windows& w_ and, in its constructor, creates t_Report only if w_.database is non-null. Nothing else on the registry is touched, so the dependency is wider than the need. I'll pass a Database* into the constructor, store it as database_, and keep the same null check, so a form built without a database still skips creating t_Report. The forward declaration in the header changes from struct Windows to class Database. The include of ui/window_registry.h can then go. The same pattern applies to the sibling report forms and the catalogue editors. OperationPriceEditor also reaches into the registry for its product and operation-kind lists, so it takes those lists as explicit pointers too.

Every place that constructs these forms has to pass the database instead of the registry. That still needs a look across the project. A test should build ProductReport with a null database and check that t_Report stays null. It should also build one with a real database and check that t_Report gets created.